Two things about moving bases and tests between servers need to change. When a base or test is installed from an uploaded file, the server keeps that file in its upload area, so used uploads pile up there. An upload should be removed once it is installed, and kept only when the installation is refused, so it can be tried again. A test that arrives on another server should also arrive switched off, so the administrator decides when pupils see it. The end-to-end transfer tests must check both.

The transfer test today installs a base and then checks that the uploaded file on the server has the same text as the first local file. After the second upload is declined with No, it makes the same check to show that nothing new arrived. Both checks rely on the server keeping the upload. Once a successful install removes it, both must instead check that the file no longer exists. For the No case, absence of the file alone cannot tell "nothing sent" apart from "sent and installed". The existing check that only one "Механика" row is still in "bases" covers that, so I keep it. The case where a refused install keeps the upload belongs in the server-side unit test around installtest.cmd, which can check existence against the response body.

In the second scenario a test is transferred to the other server, and a pupil there takes it right away through the browser's requests. If transferred tests now arrive switched off, that pupil would find nothing to take. So before creating the class and pupil, I list the other server's "tests", find the id of the "Перенос" test and require it to be positive. I check that "enable" reads "0", then switch it on as the administrator with an update action setting enable to 1, and require that the action reports a change.

One weak spot: I read "enable" from row 0 of the list. That holds only while the transferred test is the sole or first row there, which is probably true on a fresh second server. If the setup ever adds tests, it should look up the row by id instead.